When applying file associations, the result loop works out each choice's MIME type a second time. It repeats the extension lookup and the search through the collected types that the grouping step already did. This is duplicated work, and the two passes can drift apart. The per-extension failure report should come from the same grouping that decides what gets registered. Which extensions are reported as failed, and why, should not change.

Today `XdgFileAssociations::apply` walks `choices` twice. The first pass lowercases each extension, calls `mimeTypeOfExtension`, and merges duplicates into `types`. A type is the player's if any of its extensions asks for it. The final pass, which builds the `failed` list, redoes the lookup for every choice and a `find_if` over `types` for every choice with a known type. It then judges the choice by `listOk` and, if that type is the player's, `entryOk`. If the extension has no type, the choice succeeds only when it did not ask for association. This works, but it depends on two lookups agreeing, and the second `find_if` result is dereferenced with no check.

I'll record, during the first pass, which entry in `types` each choice ended up in. That is a per-choice optional index, empty when the extension has no known type. To get the index for a new type, I'll use the iterator returned by `insert` at the end of `types` instead of `push_back`, so both branches leave `it` pointing at the right slot. The result loop then goes by position, and each index is used only after it has been filled. Keeping iterators would be wrong, because later inserts invalidate them. An index stays valid.

Edge cases: the vector must get exactly one entry per choice, including the skipped ones, so positions line up with `choices`. Two extensions that share a type must share the index. A test should pin this down. Several extensions share one type and only one asks for the player, with `entryOk` false: every extension of that type is reported. An extension with no known type is reported only if it asked for association.